When a screenshot path is given on the command line, the player can stop with an uncaught filesystem error if that path cannot be made absolute, for example when the current directory is unavailable. It should keep the path as it was given and carry on starting.

In gHost::Run, once ReadInputFile succeeds, a non-empty commandLine.screenshot is replaced by std::filesystem::absolute of itself. That call uses the throwing overload. Making the path absolute needs the current working directory. If that lookup fails, a filesystem_error leaves Run before the check path or the rest of start-up is reached. The conversion is only a convenience, there so that a later directory change does not shift where the screenshot lands. Failing it should not be fatal.

I am switching to the std::error_code overload. The result is assigned only when no error is reported, and otherwise the relative string is left untouched. I prefer this to a try/catch because the package checker is being moved to the same non-throwing form for is_directory and exists. The fallback has a cost: a relative screenshot path may resolve against a different directory once a developer package is entered. A test should cover two cases. One where absolute fails and Run keeps going with the original path, and one where a normal relative path still ends up absolute.